The screenshot code in the shared Win32 test support and the message-box icon test each build their own 32-bit screen-copy bitmap by hand. The icon test also keeps a private pixel class that no other test can use. Allocation counting is declared in the Win32 support header, even though non-Win32 tests need it too. One shared pixel-capture helper is wanted, with allocation counting kept alongside the other allocation tracking.

Right now SaveScreenshot makes a compatible DC and a top-down 32-bit DIB section, selects the DIB into the DC, blits the window rectangle into it, and then reads the raw bytes as BGR. The icon test holds a `Pixels` class that does the same setup and adds `at` and `DifferingFrom`. I am moving that class into the `lumidor::testing` support header and its source file. SaveScreenshot then uses it, and the icon test refers to `testing::Pixels`. I prefer this to copying the DIB setup a third time. Since `at` already returns 0x00RRGGBB with the alpha byte masked off and calls GdiFlush first, the PNG row becomes shifts of that value instead of byte offsets. The header will need `<cstdint>`.

AllocationCount does not belong in this header. The counter file already hooks operator new and tracks live bytes, so I am moving it from tests/simulation to tests/support and adding the count there. After that, `<atomic>` and `<new>` are no longer needed in the Win32 source. The includes in the simulation and window tests also have to change. The screenshot PNG should come out the same as before.